Ctrl-C and a termination request only end the client cleanly when it runs headless. With a window open, or during startup before the handling is set up, the signal kills the process outright, so pending mailbox changes and user defaults can be lost. Even in headless mode, a main thread that is busy can keep the process alive indefinitely after the request. A stop request should end the client the same way closing the window does, at any point in the run. It should save what is pending, exit with success, and never hang.

Today main calls handleStopSignalsOnAThread only when options.headless is set, and only after the options and paths are checked. That function blocks SIGINT and SIGTERM, then starts a detached thread. The thread sigwaits and posts Application::terminate to the main thread. In a windowed run nothing blocks those signals, so the default action kills the process in the middle of whatever it is doing. The window's loop is never stopped, willTerminate never runs, and the mailbox list and defaults are not written. Even headless, the hop to the main thread only helps if the main thread gets around to it. If it is stuck, the process stays. The detached thread also outlives main, which sits badly with static destruction at exit.

I want one owner for this for the whole run, a small class held in main. It starts as the very first thing, so a signal that arrives during option parsing or setup is held pending rather than acted on by the default handler. It blocks the signals in the main thread before any other thread exists, so every later thread inherits the mask and only the dedicated thread takes them. When a signal comes, the class records it and stops the window host if one is registered. It then posts terminate, just as closing the window would, and waits a short grace period, kGrace, 700 ms, for main to report that it is done. If main does not report in time, the thread does the essential saving itself: UIController::flushListMessage and UserDefaults::synchronize. Then it calls std::_Exit(kOk), so no static destructors race with a main thread still at work. I should check that flushListMessage writes only what is pending, under the mail store's own lock. Otherwise it could deadlock against a main thread that holds that lock.

The thread has to be joinable rather than detached. Then finish() can end it deterministically: set a flag under the mutex, notify the condition variable, and wake a thread still in sigwait. I add SIGUSR2 to the waited set as a private quit signal and send it with pthread_kill. When the thread wakes on that signal, it returns without acting. If the real signal came first and the thread is waiting on the condition variable, the notify releases it. The extra SIGUSR2 then stays pending in a thread that is about to exit, which is harmless. If a stop signal arrives after finish has set the flag, the predicate is already true and the thread leaves at once. The destructor calls finish too, which covers the early returns for usage errors.

The window pointer is guarded by the same mutex, and main clears it right after host.run() returns, so the stop thread never touches a dead WindowHost. WindowHost::stop is called from a non-main thread while that mutex is held. I still need to check that stop is safe to call from another thread and does not call back into anything that takes this mutex.

After a signal the run has ended as asked, so main forces status to kOk even if the screenshot or script reported otherwise. Before finish, main also has to tear down the connection. For that, MobileClient gets a shutDown(timeout), and the destructor now calls it. Main calls it with 2.0 seconds, so the network threads are gone before static objects they use are destroyed. That wait is bounded, as in the destructor.

Tests should pin several things down. SIGINT to a windowed run and to a headless run both exit with status 0, with the mailbox and defaults saved. A signal sent right at startup is not lost. A main thread deliberately kept busy still lets the process exit shortly after the grace period, with the mail saved. A normal run with no signal ends promptly and does not hang joining the stop thread.